`resolveEnvironment` carries a tests-only override, a process-wide table that config tests install so that `config add` discovers from fakes on 127.0.0.1 instead of the built-in presets. Tests therefore never exercise the real prod and dev presets, and production code keeps a test hook in it. I want the override gone, with `config add` tests running against the presets as built. The choice of where discovery starts should also be testable on its own, with the same user-facing error when no discovery URL exists.

Right now `resolveEnvironment`, once it has accepted the name, checks a static optional map that `presetOverrideForTesting` swaps in and restores. Only when there is no entry does it build the prod or dev preset from the host constants. Config tests use this to replace both presets with ones pointing at the fake platform. `runConfigAdd` then decides inline where discovery begins: the protected-resource URL if one was given, else the preset's `AuthorizationServerMetadataURL`, else the error "environment %q is missing oauth discovery defaults". With the real presets, that last branch can probably only be reached through a test override, so it is hard to test once the override is removed. I'll move that decision into a small pure function in presets, returning whether to start from a protected resource plus the URL. That keeps the error text the same and lets a unit test cover all three outcomes with hand-built presets. `runConfigAdd` then branches on the result and logs `start->url` where it used to log the two separate URLs.

With the override removed, the tests need to reach the fake through the real auth hosts. A hosts-mapping HTTP client that sends `kProdAuthHost` and `kDevAuthHost` to the fake, installed by rebuilding the app, does that without touching production paths. The tests should then expect the built open platform URLs and the preset metadata path. The header also loses its map and optional includes.